The thread that builds the generated application context gets a large stack, but it has no name. In a debugger, in a process listing or in a crash report it is hard to tell apart from other threads. It should be named "context", and a test should hold both the name and the stack size in place.

Today build_on_context_thread runs the build on its own thread, and the test only checks that the thread's stack is at least kContextThreadStackBytes. The thread threading utility now takes a name together with options. ThreadOptions carries stack_bytes, and spawn_thread gives the thread the name it is passed, cut to the 15 bytes Linux keeps. So the context thread is probably best started through spawn_thread with the name "context" and the large stack size, instead of a separate path that only sets the size. That way the name, the catch boundary and the error text for a thread that cannot start are the same as for every other thread. I still need to check that a panicking build ends the process with 101 as before.

The existing test grows to read the thread's name with pthread_getname_np from inside the build, into a 16-byte buffer. It expects the name to equal "context", and it keeps the check that the stack is at least kContextThreadStackBytes. "context" is well under the 15-byte limit, so the name is not cut.